The settings store opens whatever sits at its database path. When that path is a symbolic link, the store follows it. A link to another database gets the settings table created inside that database. A dangling link has its target created. The database file is also left with whatever mode it was created with, so other users may be able to read it, and nothing restores owner-only access if the mode is widened later. The store should refuse a link at its path and log a line naming the symbolic link, so that nothing is written through it. It should then behave as it does when the database cannot be opened. It should also keep the file readable and writable by its owner alone, on creation and again on later use.

The test file for the settings store keeps its own `readColumn` helper. It opens the database read-only with a separate connection and collects the first column of a query, which lets a test check what reached disk without going through the store. The keychain tests now need the same kind of direct look at a SQLite file, as well as link setup and log capture. So I'm moving this helper into a shared support header for SQLite files and pulling it back in with a using-declaration. I'll add the log-capture support header next to it. Nothing else in this file's existing tests should change.

The store behaviour I want to pin down has two parts. The first is links. At present `TQSettingRecode` opens its path and creates `WPLN_PUSH_SETTING` wherever that path resolves. If the path is a link to an existing database, that other file gains our table. If the link is dangling, its target is brought into existence. The store should notice the link and decline, and the result should look exactly like the unopenable-database case already tested here. That means `set` has no lasting effect, `getSet("localhostURL")` returns nothing, and `hasInstall()` is false. The store should also write a log line that mentions "symbolic link", so someone can see why their settings vanished.

The second part is the file mode. The keychain side probably gains a shared owner-only file routine, and the settings database should end up at 0600 as well. Setting the mode once at creation is not enough, because the file can be chmod'ed afterwards. So the store should check the mode again when it uses the file and tighten it back. I'd rather do this on each use than only in `load`, because the store lives for the whole run.

For the link test I'll loop over the shared list of link kinds, with a `SCOPED_TRACE` per kind. Each iteration removes the database, links the database path to `target.db` in a fresh temporary directory, and runs load, set, get and hasInstall inside a `LogLines` scope. Afterwards three things must hold. The database path must still be a symlink, which shows the store did not replace the link with a real file. The target must exist exactly when the link kind says it already did, which shows a dangling link never gets its target created. And for an existing target, `tableNames` must still return only `own`, so no settings table was written into it. If the log assertion fails, it prints all the captured lines.

For the mode test I'll use a small lambda that stats the database path and masks the result with 0777. After `load` the mode must be 0600. Then I chmod the file to 0644 and call `getSet("localhostURL")`, which should still return nothing. The mode must be back to 0600 afterwards. Checking after a read and not a write makes sure the mode is restored on the read path too. This test needs `sys/stat.h`.

One edge I want to keep in mind: the link check has to cover the dangling case without ever creating the file first. A create-then-check order would defeat the second link kind. The test's existence assertion is there to catch exactly that.